The backup archive reader, its tests and some neighbouring sources do not match the project's automatic formatter. There are one-line if/else chains, hand-packed string concatenations, case labels sharing a line, hand-aligned trailing comments and unsorted include lists. Every time someone runs the formatter, these files pick up unrelated whitespace changes that bury the real edits in review. The code should be brought into line with the formatter's output and should behave exactly as it does now. That means the same test inputs, the same assertions and the same parsing.

In this test file, OtherWritersBase64 builds a Base64 string the way other writers might. It spells a leading 'A' as \u0041, escapes every '/' as \/, and inserts an escaped CRLF after every 76th character. The if/else chain in that loop is written on one line per branch. The test TakesAnotherLayoutAndKeepsLargeDataInAScratchFile builds its archive text as a long concatenation, wrapped by hand at points that do not match the formatter. The Json expectation for archive.top is broken across lines in a different place than the formatter would choose. Elsewhere in the project the pattern is the same: case labels share lines in Unescaped, the UTF-8 lead-byte checks in DataStep are one-liners, the TState enumerators are packed onto two lines, and the header includes are out of order.

The cause is that these files were laid out by hand and never run through the formatter. The simplest fix is to run the formatter and accept its output. Hand-tuning the layout further would only drift again, and fencing the blocks off from formatting would keep the inconsistency and defeat the point of having the tool.

The risk in a pure reformat is touching content. The long test string has to stay byte-for-byte the same, so only the breaks between the + operands may move. The literal pieces, their order, and the escaped quotes, BOM bytes and newlines must not change. OtherWritersBase64 must keep the same branch order and the same i % 76 == 75 condition, so the reader still sees the escaped 'A', the \/ and the line breaks it is meant to handle. Sorting includes is fine here. Where an include such as crypto/sha256.h is dropped from a source, I want to check that nothing in that file still relies on it directly rather than through another header.

No new test is needed, because behaviour does not change. The existing archive reader and container stream tests should pass unchanged as the check that nothing semantic moved. Running the formatter a second time over these files should produce no further changes.